The firmware download can only be run from the update page today. The boot-loader dialogue writes straight into that page's log and the main panel's progress bar, and a bad image is reported by a pop-up. We want the same download to work from the command line. It should read and check the image the same way, run the same boot-loader dialogue, and show the dialogue and progress in the console. Failures should come back as messages, so scripted or unattended updates work without the GUI.

Right now `image_lines` reports every problem through `failed`, which shows a pop-up and calls `show_download_ready(false)`, and it returns an empty vector. `await_prompt` pushes its log into `panelUPDATE`/`UPDATE_LOG` with `ResetTextBox`. `send_lines` sets `MAIN_PROGRESS` directly and shows and hides it. None of this can run from a command line, because the dialogue and the panels are fused together.

I'd rather not copy the dialogue or add a "console mode" flag to each step. Instead, the caller will pass in a small set of callbacks: replace the whole log, append to it, and report a percentage. The update page supplies callbacks that reach its controls, and the command line supplies its own. Showing and hiding the progress bar is then the caller's job, not `send_lines`'s. Image reading becomes a public function that fills the lines and an error string, so each front end can show the message its own way. The end of the dialogue comes back as an outcome, because the callers need to tell the cases apart: entry failed, no prompt (the port is left in the boot loader's settings), all lines sent without a start message, and started. The success text moves into the header so both front ends print the same words.

`CC_CMD_PROGRAM` still needs a look, since it has to build the panel view and map each outcome to its old behaviour. Tests should pin down the error texts, including a line number that counts empty lines, and a file with no records. They should also cover the log being replaced with "\r\n" appended once the prompt is seen, progress running from 0 to 100, and each outcome.